The per-language keyword ordering builds its record in a roundabout way. It sorts a separate table of slot numbers and lengths, then copies the language's code, English name and native name one field at a time. Any field added to the language record later would silently be left out. The ordered record should be the published one, with its slots longest first, in the same order as today.

Today `Ordered` works on side arrays inside its `call_once`. `order` holds slot numbers and `lengths` holds keyword sizes. A double loop over all i and j swaps both arrays whenever `lengths[i] > lengths[j]`, which leaves the longest first. Only then does it fill `records[index]`: three named fields from `languageTable[index]`, and each slot copied from `published.keywords[order[i]]`. The point was to copy each slot only once. But the record now has to track every member of the language record by hand. Swapping slots holds strings, and those swap cheaply, so the indirection buys little.

I'll copy the whole published record into `record.keywords` first. Then I'll run the same double loop directly on its slots, comparing `keyword.size()` and swapping the slots themselves. The comparisons depend only on lengths, and the swaps hit the same positions, so the final order, ties included, matches what the permutation produced. `StartsOf` still runs afterwards on the sorted keywords. A test should pin down that the slots come out longest first, and that equal lengths keep today's relative order. It should also check that code and both names match the published entry, for every language index.